The write path's fault injection can only make a write or append fail as on a full disk. It cannot fail a rename that puts a file in place, and it cannot simulate the program dying partway through a filing. A filing also gives no warning before it starts its renames, so nothing can record them for recovery after a crash. Results are not forced to the disk either. I want tests to be able to fail or kill any step of a filing, including halfway through an append. After a kill, another instance should find the files and the log agreeing.

Today every write reaches one test hook, injected_write_failure. It matches TEST_FAIL_REPLACE_VARIABLE against the target's base name, or counts writes under KAV_FAIL_WRITE=N[:PATH], and reports ENOSPC on the Nth write. append_whole asks it once before its write loop. put_in_place and replacement_group::commit call std::rename with no hook at all. finish only flushes and closes the stream. So a test can break a write but never a rename. It also cannot stop the process between the renames of a group, which is exactly where a half-new set of files would appear. Nothing lets a filing note its pending moves before the first rename, so there is nothing for a later instance to recover from.

I am turning the single check into injected_action(site, path), which returns none, fail or kill, with injected_fault on top of it. injected_write_failure stays as a thin wrapper for the write site, so existing callers keep working. KAV_FAIL_WRITE and the per-file variable still apply only to writes and appends, which keeps the current walks counting the same points. KAV_KILL_AT counts every site, and when it is set it takes precedence. KAV_FAIL_STEP fills in when KAV_FAIL_WRITE is unset or the point is not a write or append. Both reuse the same N[:PATH] counting. Because injected_action stays in the anonymous namespace and append_whole uses it earlier in the file, I need a forward declaration there, and the namespace's closing brace has to move below it.

For the record, I am adding a plain function-pointer hook, set_rename_hook and before_renames, which receives every source and target of one step. When no hook is installed the answer is true. This keeps the files layer free of any dependency on the filing record service, which installs the hook itself. A refusal should look like a full disk. In put_in_place I set errno to ENOSPC and unlink the temporary. In commit I set failed_path to the first target (empty if there are no members) and abandon before anything is renamed. In commit a rename fault instead goes through put_back, so earlier members are restored. The child-results filing needs the same pair of calls. The recovery side also wants link_backup's hard-link temporary, so I am exposing it as keep_earlier_file, which clears `kept` first.

A kill in the middle of an append should leave a torn tail, not a clean one. So on a kill I write only the first half of the text and raise SIGKILL once that half is done. A plain fail stops before the first write with ENOSPC, and the existing truncate to `start` still handles a failure after a piece has been written.

For crash consistency, the content should reach the disk before the rename and the new name should be durable after it. I am gating this on a new `durable` flag on replacement_file rather than doing it always, because fsync on every work file is costly and only results of a filing need it. When the flag is set, finish fsyncs the stream before closing. After a successful rename, put_in_place fsyncs the parent directory, found via split_path. The directory sync is best effort: if the directory will not open, it is skipped.

Tests should walk N under KAV_FAIL_STEP and then under KAV_KILL_AT. After each kill, another instance should take the directory. The files and MAKEIT.TXT must agree: either everything is new with the entry present exactly once, or everything is as it was with nothing logged. No work file or temporary may remain. TearDown must clear the new variables.